The string library's tests stop short of the cases that most need checking. Case mapping is only tried on texts up to 40 bytes. The formatstr check that plain %d, %i and %s agree with the general path never uses integers at digit-count boundaries. Both routines are being reworked for speed, so the tests must catch any mismatch with the reference behaviour on longer texts and on boundary numbers.

Case folding is moving from an ASCII-only fast path to one that folds sixteen bytes at a time over the full ISO 8859-1 ranges. There is one exception byte in each range: 0xD7 for lowering and 0xF7 for raising. The byte search is also gaining a separate branch for runs longer than 32 bytes. CaseMappingOfShortMixedTexts goes up to length 40, which allows only two full 16-byte blocks plus a tail and barely crosses the new 32-byte threshold. I'm raising the bound to 70. That reaches four full blocks with a tail of up to six bytes, and spans more than one block of the search loop. The alphabet already holds the awkward Latin-1 bytes: 0xD7 must stay put, and 0xFF has no upper-case form inside the range. Random texts of every length therefore mix those bytes with ASCII at every position relative to a block edge.

formatstr now reads its arguments through a templated reader instead of callbacks. Integer output probably goes through a faster digit path, and that path is most likely to break where the digit count changes. So I'm adding 9, 10, -99, 100, 99999, 100000, -999999, 999999999, 1000000000 and -1000000000 next to the existing extremes. The test should pin down that the plain and '-' directives match the sprintf route for each value.